Help package reading can misbehave because the RAII file wrapper shares the name PackageFile, in namespace kiv, with kivpack's file-list entry class. With two classes of one name in one program, the linker can give one class the other's destructor. The wrapper needs a distinct name so each class keeps its own destructor.

Today the header declares a small non-copyable class, PackageFile, that opens a native path with fopen in "rb" mode and closes it in its destructor. kivpack has its own PackageFile, a file-list entry, in the same kiv namespace. Two classes with the same fully qualified name and different definitions break the one-definition rule. The inline or out-of-line members, including the destructor, can then be merged by the linker, so one class may run the other's destructor. That means a help package file handle might not be fclosed, or a file-list entry might get torn down wrongly.

Wrapping one class in an anonymous namespace is an option, but the wrapper is used across several translation units (the search index builder, FindPackageEntry, THelpPackage::LoadPage and PageHoldingAnchor), so it has to stay shared. Renaming it to PackageFileHandle is the simplest fix. I'll add a comment on the class saying why the name must stay distinct. Then I'll update the constructor and destructor definitions and every local that constructs one. Ideally a test links both pieces into one binary and checks that handles close and entries destruct correctly.